Every recording call currently heap-allocates while it reads its arguments. Its `inputs` and `outputs` id lists, and the views over its params dict, each end up in a freshly allocated vector, even though a node nearly always has only a handful of each. On a hot recording path those allocations add up. Reading a typical call's ids and params should allocate nothing, and the accepted inputs and errors should stay exactly as they are.

Today `ids_from_py` fills a `NodeIds` and `ParamViews::entries` is a `std::vector<ParamView>`, so each call pays for at least one allocation per list. We already have `SmallVec`, which keeps elements inline up to a fixed count. I'll define `CallIds = SmallVec<NodeId, 8>` and `ParamViewList = SmallVec<ParamView, 8>`. Eight should cover almost every node, and anything larger still works by spilling to the heap. I'll make `ids_from_py` a template over the id container rather than switching it to `CallIds` outright. Some callers probably still need a `NodeIds` to keep, and the conversion rules shouldn't be written twice. The template is defined in the .cpp, so I need explicit instantiations for `NodeIds` and `CallIds` there.

Two things have to follow. The helpers that took `std::vector<ParamView>&` (`value_from_py`, `entry_from_py`, `sort_and_check`) must take the new list type. `sort_by_key` must become generic over the container and derive the element type from it. `SmallVec` also needs a `reserve`, because the id reader probably reserves up front. While in `value_from_py`, I'll let exact floats and exact strs skip the earlier tests, since they fail those tests without calling into the interpreter anyway. Bools must still come before ints.

Tests should check lists of exactly eight and nine ids, and param dicts of exactly eight and nine entries, to cover the spill to the heap. They should also check that stable key order survives with str-subclass keys, and that bool, int, float and str tagging is unchanged, including subclasses.